Making a shortcut for Desktop, Start Menu or Startup is about to write freedesktop desktop entries as well as shell links. Those entries land wherever the XDG variables point, which is normally the person's own desktop folder, applications menu and autostart. A test run would then leave real launchers in the developer's session and could clash with cases running in parallel. The test profile should keep the desktop's places inside itself, so that no test case can touch the person's own desktop entries.

The profile fixture sets TARVIK_PROFILE to a private folder. It also unsets XDG_RUNTIME_DIR so that parallel cases do not share windows, atoms or locks. It leaves XDG_DATA_HOME and XDG_CONFIG_HOME alone, and those decide where the applications menu and autostart live. The desktop folder comes from XDG_DESKTOP_DIR in user-dirs.dirs under the config home. So once the shortcut code writes desktop entries, a test would write into the real home.

I point XDG_DATA_HOME and XDG_CONFIG_HOME at an xdg folder inside the profile. In the config home I create a user-dirs.dirs that names a Desktop folder inside the profile. Setting only the two variables is not enough, because without that file the desktop folder probably falls back to something under HOME. I set all of this before ResetProfileForTests and the ProfilePath call, so the skeleton is built with the new environment. Redirecting HOME as well would also work, but it reaches too far: other code and tools read HOME for unrelated things.

Teardown has to restore exactly what was there before. Not every session sets these variables, so I save each one only if it exists, in a small vector of name and value pairs. On teardown I unset both and then set back only the saved ones. The shortcut test should pin the behaviour down. It makes shortcuts for Desktop, Start Menu and Startup, and asserts that the entry path begins with the profile path. It runs desktop-file-validate on the entry and checks the Exec and Name lines, with the -s argument kept for Startup. It also checks that removing the shortcut removes both the entry and the link, and that Favorites still gets its link.